The patrol checks for Internet Explorer helpers, extensions and ActiveX controls stop noticing new items once the catalogue already holds a full page of entries. When thousands of known items are registered first, a newly installed one is never seen or acted on, and a patrol has to catch it however many came before.

Today AddCatalogueEntry refuses every entry once g_entries reaches kMaxCatalogueEntries. That cap makes sense for a page that lists items. The patrol checks, however, call the same enumerators (EnumerateIEHelpers, EnumerateActiveX) and then compare a copy of the list against the stored baseline. If 4096 toolbars or controls fill the list first, a new extension or control is dropped before the comparison ever happens. I want the patrol to lift the cap only while it runs. A scoped object in the header does this: its constructor saves the current limit and raises it to the maximum, and its destructor puts the limit back. The page therefore keeps its cap even if a check returns early. Copying is deleted so the saved limit can't be restored twice. The cookie cap through kOptMaxCookie stays.

CheckIEHelpers and CheckActiveX each hold one of these objects for the whole walk. CheckActiveX also passes a second argument to EnumerateActiveX so the page's Microsoft filter doesn't hide controls from the check; that parameter still needs a look. Tests should show that a new extension registered after 4096 toolbars, and a new control after 4096 controls, is still caught and refused. They should also show that a control claiming Microsoft is still watched and kept in the baseline when kOptHideMicrosoftActiveX is set.